Node::createRoot, FMouse and FKeyboard take their device events as plain FEvent pointers. Any event can therefore be wired in as a mouse or key source, even though the input bundles re-raise them as typed mouse and key events. The root's device inputs should require events of the right kind, so that a wrong wiring fails to compile rather than misbehaving at run time.

Today createRoot accepts six FEvent pointers and hands them to the input bundles. FMouse::init and FKeyboard::init make NodeMouseEvent and NodeKeyEvent members and call source() on them with those untyped FEvents. The outer boundary has no idea what the payload is, so a key event can be passed where a mouse event belongs and nothing complains. The fix is to type the parameters. createRoot will take three NodeMouseEvent pointers for move, up and dn, and three NodeKeyEvent pointers for key_up, key_dn and key_char. FMouse::create/init, FinalMouse::Create, FKeyboard::create/init and FinalKeyboard::create get the same types. Those already have typed parents through byMouse and byKeyboard, so the whole chain becomes consistent.

Every caller that builds a root has to change too: the fixtures, benches and standalone tests now declare NodeMouseEvent and NodeKeyEvent instead of FEvent. Those types are default-constructed, so the old name strings like "move" go away. The existing tests should keep passing, since raise() is still called on the events, for example key_dn.raise(). That leaves the question of whether source() on the typed members still accepts the typed events, and I still need to check that.